In the payables aging analysis, the bucket headings follow the aging limits the user types (the three "days" fields), but the chart legend does not. It always names the buckets of the limits the report starts with, and the printed bucket headings do not follow the run's limits either. The chart, the printout and the PNG export should name the same buckets as the grid columns for the limits of the run. The chart should also carry a bottom axis title for the supplier. The caption, export name, chart title, filter label and validation message should all use the 帐 spelling.

Today `make()` builds the chart once, as a shared `ReportChartSpec` named `picture`. Its series titles come from the `titles` that `make()` already has, probably those of the default limits. The descriptor is shared and its `chart` is a `shared_ptr<const ReportChartSpec>`, so whatever the user enters in the limit fields, the legend keeps those first names. After a run, the `resultLoaded` handler in `TfrmFkAgingFx` calls `adjustGrid`, which renames the columns for the current filter values. It then calls `m_chart->showRows` with the unchanged spec. So the columns and the legend drift apart as soon as the limits are edited. The printed headings `memoDays1` to `memoDays4` have no per-run source at all.

The spec can't be patched in place, since the descriptor is shared and const. So I'll move its construction into a free function `chartSpec(days)` that builds the whole spec from a set of limits. The same function then serves every caller. `d.chart` keeps a spec built from `kDefaultLimits`, so code that only asks whether the report has a chart, or wants a default one, keeps working. The descriptor gains `chartFor`, which maps filter values to `chartSpec(limits(v).value_or(kDefaultLimits))`. It also gains `printValue`, which answers `memoDays1`..`memoDays4` with `bucketTitles` for the same limits and returns `nullopt` for any other name, so the shared handlers still answer those. Both members and the `ReportDescriptor::chartSpec(values)` accessor belong in the descriptor header. In the window, the `resultLoaded` handler sets the spec from `descriptor().chartSpec(filterValues())` before `showRows`. The command-line runner's PNG path should use the same accessor, and its PDF value handler should consult `printValue` before the defaults. The window's own print path probably needs the same `printValue` hook, and I still need to check that.

Invalid limits are the edge case. `limits(v)` yields nothing when the limits make no buckets. `buildQuery` already stops such a run with a `DbError`, and the last result stays. Falling back to the defaults in `chartFor` and `printValue` means neither ever has to cope with an empty optional. It also matters that `resultLoaded` doesn't fire for the failed run, so the chart isn't relabelled over the old data. I should confirm that. The number of series stays at four, since the loop still runs over `kBucketFields` with the same four colours.

While I'm here, the chart gets a bottom title, 采购供应商, matching the supplier column heading. The report's wording moves from 账 to 帐 throughout: caption, export name, chart title, the first limit label, and the validation message and its step name. The window-title test and the test file's header comment change with it.

The test should pin down that after a run, each `seriesTitle(i)` equals the corresponding grid column title. It should also check that `printValue("memoDaysN", filterValues())` returns the same title, alongside the existing checks of four series and one point per supplier. Ideally it also covers edited limits, so the test proves the legend follows the run and not just the defaults. The existing invalid-limits case should still stop with the message and leave the last result. Only the wording of that message changes.

One consideration is whether to keep a single `chart` and make it a function outright. Other reports only have a fixed chart, so an optional `chartFor` with `chart` as the fallback keeps them untouched. `chartSpec(values)` then hides the choice from callers.